Opening a design that cannot be read is handled badly. A malformed file fails silently, with no message. Any XML file whose root is not a label canvas opens as an empty label under that file's name, so saving it overwrites the foreign file. A failed open should open no window and should explain why, naming the file and, for a parse error, the line and column. The open and save dialogs should offer design files and start in the folder used last. There should be a separate "Save As", and a close that was already confirmed should not prompt a second time.

Today `loadFile` does three jobs at once. It opens the file, shows its own warning when the open fails, and feeds a `DesignLoader` bound to this view's scene. When the loader reports a document that is not well formed, the function just returns false; the loader's error goes only to `qCDebug`, so the user sees nothing. A document that parses but whose root is something other than `canvas` counts as success, and `setCurrentFile` then gives the label the foreign file's name. On the calling side, `MainWindow::openFile` first creates an MDI child, then loads into it, and on failure closes that window again. So a window comes and goes for nothing.

I want the reading separated from any view. A static `readDesign(scene, fileName, reason)` reads into whatever scene it is given and returns false with a reason string. That reason is the file's `errorString()` when the open fails, the loader's error with its line and column for bad XML, or a note that the root is not "canvas". For the last case the loader has to tell me whether it found a canvas root, and the line and column have to come from it too; I still need to check that `DesignLoader` exposes these. With this in place, the main window can read into a fresh `DrawScene` and create a child only once the read succeeds. It also shows one warning itself, "Cannot read file %1:\n%2.". `loadFile` stays as a thin instance wrapper that takes an optional reason and no longer opens a dialog. Every caller that relied on it warning must now report the reason itself.

For the dialogs I add `designFileFilter()`, plus `lastFolder()` and `rememberFolderOf()` backed by `QSettings` under one key. `lastFolder` falls back to the home folder when the stored value is empty or is no longer a directory. The folder is remembered only after the user actually picks a name. `save()` on an untitled label now delegates to a new `saveAs()`, which starts in the last folder with the label's friendly name filled in. A successful `saveFile` emits `saved()`. Recovery and autosave can probably listen to that signal, along with a `closedCleanly()` emitted when `closeEvent` accepts. `closeEvent` also skips `maybeSave` when `setCloseConfirmed` was called, so quitting asks each label only once. `maybeSave` reads `isModified()` rather than the bare field, probably because modification tracking moves to an undo stack, and the tests switch to `setModified(false)`.

Some edge cases: a deeply nested group structure or a file of binary bytes must fail cleanly with a reason and open no window. A non-canvas root is now refused rather than yielding an empty label. A partly read label still must not claim the file.

Tests should pin several things down. A malformed file gives exactly one message that starts with "Cannot read file" and the file name and contains "第 1 行, 第 ", and the window count stays as it was. A data-driven case covers bad design files that open no window, replacing the old expectation of an empty label for a foreign root. Another test checks that both the open and save dialogs use the design filter and start in the folder last used.